The drawing in the report cannot be read back into plan coordinates. Each point sits in the picture at an offset from the box minimum plus a margin, and that offset is never written anywhere, so someone looking at the SVG knows only where points lie relative to one another. I want the picture's coordinates to map to M and P by a rule stated in the file itself, using a round offset that reproduces positions exactly. That lets both people and tests check every ellipse against the tables on its own, not only relative to the first ellipse drawn.

Right now `Frame` stores `min_m` and `max_p` from the bounding box and maps a plan point to x = m − min_m + margin and y = max_p − p + margin. So the real origin of the picture is min_m − margin on one axis and max_p + margin on the other. Both are arbitrary fractional values that appear nowhere in the output. The only thing a reader can check is differences, which is why the drawing test anchors on the first ellipse and compares the others with a loose 0.002 tolerance.

I want the frame to carry the origin directly as `origin_m` and `origin_p`. Then x = M − origin_m and y = origin_p − P, with no margin added inside the mapping. I take `origin_m` as the floor of min_m − margin and `origin_p` as the ceiling of max_p + margin. That keeps at least a margin of room on the left and top, and makes each origin a whole metre so that it prints exactly. I considered simply printing the current fractional origin, but a whole number is easier to read in the file and does not lose precision when it is written out. Since rounding can only push the origin further out, width and height are now measured from the origin: max_m − origin_m + margin + 4·name_height, and origin_p − min_p + margin + 4·name_height. These can only grow compared with the old values, so the space kept for names and scale bars is still there. Floor and ceil work as well for negative or large grid coordinates.

The origin has to travel with the picture. I put it on the svg element as `data-origem-m` and `data-origem-p` so a program can read it, and I add a `desc` that states the mapping in metres and the factor by which the ellipses are magnified (`report.scale`) so a person can read it. Both use `svg_number`, the same formatting as the coordinates.

The drawing test should stop comparing against the first ellipse. It should pull the two data attributes out of the HTML and check every ellipse centre on its own: cx against r.m − origin_m and cy against origin_p − r.p, with a tolerance of 0.0006, the same one it already uses for the semi-axes.